The site map window tests still build the legacy main window class, Form1, directly. That ties them to its internals and to the old app/main_window.h header. They should instead create the page window through the shared test support. That way they exercise the same window as the rest of the site tests and keep compiling as the old class is retired.

Right now SiteMapWindowTest keeps a std::unique_ptr<Form1> and builds it with std::make_unique<Form1>() in init(). It then scripts dialogs on it, shows it and waits for it to be exposed. The other site tests are moving to PageWindow, made by a factory in the test support, and this test needs to follow. Otherwise it is the one place still reaching into main_window.h. I'll change the member to std::unique_ptr<PageWindow> and have init() call createPageWindow(). Using the factory, rather than constructing PageWindow by hand, keeps the setup in one place if building the window ever needs more steps.

The includes change to match. main_window.h goes. In come app/elements.h, app/page_window.h and document/page_document.h, plus support/window_parts.h, which probably declares createPageWindow. I'll keep them the same as in the sibling tests.

scriptDialogs, show and qWaitForWindowExposed must accept a PageWindow just as they took Form1. This still needs a check, as do any direct Form1 member accesses further down this file. The existing site map assertions should pass unchanged against the new window type.